The command-line tool and the setup dialog each build the "which models exist" text on their own, with a private helper that names the two models by hand. The "dorvane-cli: Korean / English" error line is also written out separately in several places, and the rule that only holidays and send read holiday files is stated inline. So adding a model, or changing how a failure is printed, means editing several places that can drift apart. I want each of these to live in one shared place, and the help text, error messages and stderr output to stay exactly as they are now.

Today this parser has a local `ModelChoice(separator)` that joins `ModelName(MODEL_ZEFA101)` and `ModelName(MODEL_ZEFA102)` with the separator. I use it in three ways: the Korean and English refusals in `ApplyModel` and `ApplySimulate`, the `|` type names for `--model` and `--simulate`, and the app description. The dialog's `ParseCommandLine` carries a word-for-word copy for its own description, `--simulate` type name and refusal. The same model list is therefore spelled twice, and any third model would have to be added in both places.

I'm moving both callers to one shared `ModelNames(separator)`. It probably sits beside `ModelName` and `ParseModelName`, but I need to check where those live and make sure both programs link it. The output must not change. That means the same order, the separator only between names, and nothing trailing, so that `--help` and the refusals still read as before. Keeping a copy in each program with a comment saying "keep in sync" would be the smaller edit. But the copies are already identical, and that is exactly the kind of drift I want to remove.

The stderr line is the second duplication. `Fail` in the exit-status code, `Say` in the holiday file code, `RunFleet`, and `PrintFailure` in the terminal runner each call `fprintf` with the same "dorvane-cli: %s / %s" format. I'll declare `PrintCliError(korean, english)` in the CLI header, with a comment saying it is how the tool reports a failure or a warning, and define it here outside the anonymous namespace. Then I'll replace all four. `PrintFailure` goes away entirely, because it is exactly this function. `Say` and `Fail` stay as thin wrappers, since they adapt a message struct or return a status. The format string stays the same, so the `dorvane-cli:` prefix and the slash between the two languages don't change.

The third item is the `--import` check in `CheckHolidayFileOptions`, which tests for `Holidays` or `Send` inline. Those are the commands that count the year's holidays and so read the holiday files. Other code that decides whether to load those files probably needs the same answer. So I'm exporting `CountsTheYearsHolidays(CliCommand)` from the header rather than keeping it private, and the condition becomes its negation. The `--verify` check remains tied to `Send` alone, because that is a different rule.

Two smaller pieces go with this. The fleet code's own `StartsWith` helper can become `std::string::starts_with`, but only if the build is on C++20, and I need to confirm that. In the dialog, I'll parse `--port` into a local `portArgument` instead of straight into `m_strPort`. I'll also return early when neither `--port` nor `--simulate` is given, before the kernel ports are enumerated, because without either the dialog lists the ports itself. The next part of that function, which stays as it is, is what probably assigns the member, and I'll check that it still does.

For tests, I want the `--help` output for `--model` and `--simulate`, and the description, to be byte-identical to before. An unknown model given to either option should give the same two-language refusal. `--import` should still be accepted with holidays and send and refused with any other command, with the same message. `CountsTheYearsHolidays` should be true only for `Holidays` and `Send`. One stderr capture should show that `PrintCliError` writes a single line in the old format.